Several test and sample files turn a QImage into encoded bytes by repeating the same buffer-and-save boilerplate, and this file's pngOf helper is one of them. I want a single shared way to encode an image, so the copies stop drifting. The output must still be the same PNG.

Right now pngOf fills an 8×8 ARGB32 image with a colour, opens a QBuffer over a QByteArray, saves it as "PNG" and returns the bytes. The same five lines appear in drawnPicture, sampleBottlePicture and the qml scene's png helper, and in a JPEG-at-90 form in samplePhoto and sampleJpeg. I'll put one encoding function next to sampleJpeg, since that file already includes QBuffer and does exactly this, and call it from every site. It takes the image, a format and a quality.

For pngOf to stay a one-line call with no arguments, the declaration in the header probably needs the format to default to "PNG" and the quality to default to -1, which is QImage::save's own default. With those defaults the bytes stay the same, and the alpha channel of the ARGB image is still kept in PNG. The header also has to bring in QImage and QByteArray, and each caller other than sampleJpeg's file, which keeps QBuffer for the new function, drops its own QBuffer include. A test should check that pngOf's bytes still decode as a PNG of the expected colour, and that the existing image-serving tests still pass.